The test fixtures for reports, the detail window and the started program each carry their own copy of the helper that waits for a modal window and hands it to a callback. The report and detail fixtures also each carry a copy of the PDF-to-text helper. The copies have already drifted apart in name and behaviour. I want one shared implementation that all these tests use, so that fixes to modal handling or PDF reading apply everywhere.

Right now the report fixture and the detail fixture each define a static onModal. It polls QApplication::activeModalWidget every 20 ms, waits until the widget is visible, stops the timer and calls the handler. They also each define pdfText, which runs pdftotext -layout with a 60-second wait and reports failure through ADD_FAILURE. The started-program fixture has withModal instead. It polls every 10 ms, uses a shared "done" flag, does not check visibility, and deletes its timer only after the handler returns. The three near-duplicates are the problem. Tests that chain one onModal inside another's handler depend on the timer having already stopped, and the copies differ in whether the timer is deleted before or after the handler.

I'll move one onModal and one pdfText into a common modal.h under a testing_support namespace. Each fixture includes that header and drops its local copy. The calls in the report, detail, grid and chart-editor tests then become testing_support::onModal and testing_support::pdfText. The withModal callers switch to onModal as well. That means they pick up the visibility check and the delete-before-handler order, so the nested and sequential dialog tests should show the helper still fires exactly once per dialog. I still need to check whether any other fixture keeps a local copy.